The status command prints its mode line doubled, as "Mode: Mode: STANDBY", when it should read "Mode: STANDBY". Operator messages on stderr also come out with their raw "|" separators, so "…10.0.0.5|" ends up on the terminal instead of a clean line. Scripts and operators read this output, so the mode value and the messages should print as plain lines.

Today runStatus hands lines.mode() straight to statusReport. That text already carries its own "Mode: " prefix, and the report then prints it under the "Mode" label, so the prefix appears twice. I'll strip a leading "Mode: " only when the text actually starts with it (rfind at position 0), because other modes or an empty text must pass through unchanged. The other option would be to change what the status lines produce for the mode. But that text probably has other consumers, such as the GUI, so I'll keep the fix local to the tool's report. printMessages currently fprintfs each message raw to stderr, which leaks the "|" separators. I'll route it through a shared printMessage helper in operator_text.h so that send-batch and status format operator messages the same way.

The mode_text header is being folded into link/mode_table.h, so this file's include moves along with it. The e2e tests should pin down three things: the Mode line reads exactly "STANDBY", each occupied-client and low-disk message ends in a newline rather than "|", and stderr contains no "|" at all.